Where a river bed lies under see-through water, every pixel is drawn twice: once for the ground, then again for the water surface blended over it. That overdraw is costly on large rivers. Ground that is wholly under the water, and that shows only the river-bed layer, should instead be drawn once, with the water's colour already mixed in, and the water surface should be skipped over it. An eye under the water must still see the plain bed. Ground with no such last layer, or not fully under the water, must look and draw as it does now.

Today a tile builds one whole material and, for up to `MAX_SORTED_COATS` coats, one material per set of left-out coats. `getCoatMaterial(leftOut)` hands back the slimmer material, or the whole one for 0 or an unmade set. The patch groups its quads by that left-out mask, and the existing test pins those masks to {0..6}. Nothing lets the ground take on the colour of a surface lying over it, so the water is always drawn as a second layer over the bed.

I plan to give the tile a cover: a test on a ground bounding box plus a colour whose alpha is how much the surface hides. Ground that passes the test and shows the last of two or more layers alone is drawn in its own group. Its material index carries a new bit above the coat bits, and its material has the last layer in REPLACE mode. REPLACE makes the lower units irrelevant, so the light unit's alpha is free to carry the blend. It becomes a BLEND_BY_TEXTURE_ALPHA texture built from the grey light map. Because the water can then be drawn with a material that skips marked pixels, the cover material marks its pixels. I prefer this to a separate blended pass or a change in the water shader, because it reuses the coat machinery the tile already has and adds no draw. The requirement that the last layer show alone is what makes REPLACE lossless.

The mix must satisfy ground·(1−a) + colour·a = ground·light·(1−α) + cover·α. So 1−a equals light·(1−α), and colour·a equals cover·α, where α is the cover's alpha. This only holds if the light map is grey and the surface is lit evenly over the ground, so I'll document both conditions.

Edge cases come next. With fewer than two layers there is no last-layer coat, so nothing is covered and no group gets the new bit. Quads outside the cover's test stay normal. Quads where the last layer is zero, or mixed with others, are not covered either. An eye below the surface needs the plain ground, so a switch turns the cover off, and `getCoatMaterial` then falls back to the ordinary material for the masked-out set. `getCoats()` must report the new bit when a cover exists, so the patch builds groups for it. The patch code that chooses group indices probably needs a look to route covered quads through `isCovered`. The water side also needs a test for ground that lies under the surface, with margins at the edges.

The first test builds flat ground with a base map and two layers. The second layer's alpha covers rows from the middle down. The light map is at 128, and the cover only takes boxes with max x ≤ 4. It should pin down several things. `isCovered` must be true inside and false outside the cover, false where there is no river, and false where more than the river shows. The patch must have a group indexed by BASE|GRASS|UNCOVERED. That group's material must differ from the river coat material and mark pixels, while the river material does not. Its unit 0 must be empty. The layer unit must be REPLACE, sharing the river's source. The light unit must be BLEND_BY_TEXTURE_ALPHA, with a texel whose alpha and premultiplied colour match the formula within a byte's error. Turning the cover off must swap back to the river material, and turning it on must restore the cover material.

A second test checks one layer only, under a cover that accepts everything. It expects nothing covered, no group index with the bit, and no material that marks pixels.